When opening a file that was found to be regular, `open_regular` has several failure points: reading the status flags, `fstat`, the regular-file check, and clearing `O_NONBLOCK`. Each one closes the descriptor by hand, and each must remember to save and restore `errno` around the close. This is easy to get wrong when the function changes. Elsewhere in the file, descriptors that are closed automatically on scope exit can lose the error that caused the failure, because the close may overwrite `errno`. Every failure path should close the descriptor exactly once and still report the original error to the caller.

Right now `open_regular` opens the path, reads the flags with `fcntl(F_GETFL)`, calls `fstat`, checks that the result is regular, and clears `O_NONBLOCK`. Every one of these steps after the open has a close, though the `F_GETFL` and `fstat` failures share a single one. Three of them save `errno` before closing and restore it afterwards. The non-regular case closes first and then calls `require_regular`, which throws `NotRegularFileError`. Further down the file there is already a scoped `Descriptor` that closes on destruction unless released. Its destructor just calls `::close`, so any caller that returns -1 and relies on `errno` after the guard goes out of scope can probably see `errno` overwritten by a failed close.

Rather than keep the hand-written cleanup, I'll move `Descriptor` above `open_regular` and make its destructor save and restore `errno` around the close. Then `open_regular` can wrap the fd right after the open succeeds. It returns -1 directly on `fstat`, `F_GETFL` or `F_SETFL` failure, calls `require_regular` unconditionally and lets the exception unwind through the guard, and hands the fd back with `release()` on success. Putting errno preservation in the destructor, instead of only in this one function, means every existing user of the guard gets the same guarantee. I still need to check those users to confirm none of them depends on the old behaviour. The open-failure branch comes before the guard exists, so it keeps its own errno handling.

For the thrown case, the destructor closes the fd during unwinding. `errno` does not matter there, but the fd must not leak. `require_regular` returns normally for regular files, so calling it unconditionally is equivalent to the old branch.

Tests should cover three things. First, opening a FIFO or directory throws and leaves no extra open descriptors. Second, a forced `fstat` or `fcntl` failure returns -1 with the original `errno` intact. Third, a successful open returns a blocking descriptor that stays open.